Closing the main window quits the program without asking, even when a save of the plans or the designer's bottles has failed or an entry in the catalogue editor has unsaved changes. That work is lost silently. Quitting should first warn the user, let them retry the save, discard, or cancel.

Today MainWindow overrides only changeEvent. Closing the window goes straight through QMainWindow, so nothing checks the editor, plan or designer windows. Each of them already knows its own state. The editor has a may_leave prompt that it uses when switching away from a draft. Plan_Book can report unsaved() and save_problem(). The designer keeps save_failed. I am adding closeEvent and having it ask each existing child window's may_quit(). The pointers may be null, so I guard each one. If any child refuses, the event is ignored; otherwise I pass it on to QMainWindow::closeEvent.

I keep each question with the window that owns the state. That window calls present() first, so the user sees what the prompt is about. For the editor, I factor the emptiness test out of may_leave into has_changes(), which may_quit reuses. The plan and designer windows loop: each Save retries, and the question repeats until the save succeeds, the user discards, or the user cancels. A test should cover three things. Cancel keeps the window open. Discard closes it. A window that is absent or clean does not block closing.